The edit options of the command-line tool build their generated per-field flags, and those flags' help text, with private helpers that nothing else can reach. Any other option group that wants flags generated from a settings table would have to copy that naming and help logic, and the copies could drift. The flag names and help text should come from one shared place, so every group spells a flag such as group-field the same way. The visible options must not change. The sources are also being brought to a narrower line width, and this file should follow.

Right now the edit option group builds every generated flag name in a file-local function, RecordFlag, which joins the record's FlagGroup, a dash and the field's FlagName(). It builds the help text in a private static, FieldHelp. That function starts from the field's Help. For a Choice field it appends the item keys joined by '|' in parentheses. For Int and Double fields it appends the Min..Max range. It always ends with ", default " and the formatted default. Both helpers are locked inside this translation unit, so no other option group can generate flags with the same names and wording.

I want the naming rule and the help wording owned by a shared CLI header. The edit group will then call CliRecordFlag and CliFieldHelp from cli/record_flags.h. I'm not turning FieldHelp into a public static of TEditOptionGroup, which the current layout might suggest. That class lives in an anonymous namespace and is reached only through CreateEditOptionGroup, so exposing it would drag the whole group into places that only need two small functions. A free-function header keeps the dependency narrow. The shared versions must produce exactly the same strings the local ones do. Flag names are user-facing, and any difference in separator or in how FlagGroup and FlagName combine would silently rename options that scripts rely on.

Every use in this file has to switch over. That covers adding options in the constructor, the isSet lookup in ApplyRecordFlags, and the applyGiven check in the border code, which asks whether the ApplyBorder field's flag was given. If I miss one, a flag gets registered under one spelling and queried under another. QCommandLineParser would then complain about an unknown option, or report it as unset, and the border's ApplyBorder auto-enable logic would go wrong. AnyFlagOf also goes away. It was built on RecordFlag, and nothing in this file appears to call it, so I'm dropping it rather than porting it. I still need to confirm that nothing else refers to it.

The behaviour of the hand-written flags stays as it is. --resize still parses WxH with an optional ! or ^ suffix, or N%. --border still accepts one or four sides with an optional % and :COLOR, and a side given in percent is still capped at 50. --rotate still rejects input that is not finite, and the correction flags still map to their fields. The rest of the file is only being rewrapped to the narrower line width the project is moving to. That means breaking long QStringLiteral error messages, the nested ternary for the resize rule, the valued[] table and the option declarations, and expanding CreateEditOptionGroup onto several lines. Other sources, such as the preset reader and the tests, are getting the same treatment, so here I only need to keep the wrapping consistent and not change any string contents.

There are edge cases in the help text. A Choice field with items must still list its keys in table order. A Bool field gets neither a range nor a choice list, only the default. Double fields print their Min and Max the way QString::arg formats doubles. If the shared helper changes any of that, the --help output changes even though I intended nothing to.

For tests, I want to assert that a few generated flags exist under their exact names. The ApplyBorder flag of the border record and a field of the by-size resize record are good candidates. I also want a check that setting one of those flags still reaches the record, and that a border field given without its apply flag still turns the border on. A check of the help line for one Choice field and one numeric field would catch any drift in wording. The existing CLI edit test, which resizes, borders and rotates a picture and probes its pixels, should pass unchanged.